A table row with a fixed height (a negative trrh) that is taller than the page does not page correctly. LibreOffice splits such a row over pages a line at a time. Here, the layout instead treats the row as one unbreakable piece and produces a page taller than the one asked for. This happens whether paging starts at the row's top or inside it.

A second problem involves a vertically merged cell whose lines the fixed-height row below has no room to show. When a page is asked from a position among those hidden lines, the rows after the table start above the page's top.

The wanted behaviour is that no page is ever taller than asked, and that content following the table starts at the page's top.

In the merge pass of TRowLayout::Build, each merge line at or below the row's top whose index is past Mark gets L.Key = Top. That gives every line the row's own key, so the row's lines share one key and offer no break inside the row. A row taller than the rectangle at its top then cannot be split. The only way to place it is a taller rectangle, which is the taller page the test would catch.

I want the row to still move whole by its own place, but to keep its lines' own keys. Then the row can go on a line at a time over several rectangles. To keep "the row fits only where all of it does", I raise the Fit of the row's first line, Band.Lines[Mark].Fit, to the largest L.Fit among those lines. I do this instead of rewriting their keys. The condition stays I > Mark and L.Top >= Top - 0.01, so only lines at or below the row's top feed that Fit.

Keeping distinct keys has a side effect in a later loop. For a Format == -1 line followed by a line of the same Para and Line.Start with a different key, that loop moves Row.Fit to Next.RowFit and clamps Row.Fit to Row.Key. For a fixed-height row that would undo the whole-row Fit I just set. So I skip that step when the paragraph's Format().RowHeight < 0 and Next.Top >= Row.Top - 0.01, which is the merge text below the row's top moving with it. Rows of a least height (positive RowHeight) keep the old behaviour.

In Place, End is taken from Band.Bottoms.back(). A part can now begin below the band's last row, at merge lines the fixed row clips, which draw nothing. In that case End lands above Done, and what follows is placed above the part's top. Taking the larger of the two fixes this.

The tests should pin down two things. First, with pages of changing heights, starting at 0 and inside the row near "a3", and drawn past their measured ends, every page's height equals the asked height, and the layout check finds no errors. Second, for the merged-cell case, starting at the clipped "d6" and one past it must also lay out cleanly.